The task list window's placement code gathers every screen's available area inline, in the same method that reads and applies the stored window place. That method is getting long and hard to test. The screen-area gathering should live beside the other placement helpers, with unchanged behaviour.

Today TfrmTaskList::PlaceWindow builds the list of areas itself. It starts with the primary screen's availableGeometry, if there is a primary screen, then adds every other screen's availableGeometry, and falls back to the `full` rect when no screen is found. The result goes into PlaceOnScreens. That function already documents `areas` as the screens' available areas with the primary first, so the gathering belongs next to it in the placement unit. I am moving the loop there as a free function that takes the fallback rect, and adding the QGuiApplication and QScreen includes it needs. The other route would be to have PlaceOnScreens query the screens itself, but that would stop it being a pure function that tests can feed fixed rects.

The order has to stay the same: the primary first, each remaining screen once, and the fallback only when the list is empty. The window then just calls the helper with `full`. While I'm there I'll pass a brace-initialised TStoredPlace to PlaceOnScreens instead of filling a temporary field by field. A test should pin down that the primary screen's area comes first. With real screens that is probably only checkable under the offscreen platform, where a single screen exists.